The open button in the text widget's toolbar looks disabled. Its icon is drawn pale, so users may think they cannot open a file from there. The button should show a normal, clearly active "open" icon, in line with the find button next to it.

Right now openButton_ gets style()->standardIcon(QStyle::SP_FileIcon), the style's plain file icon. On at least the style in use, that icon renders washed out, so an enabled button reads as greyed out. The find button beside it already asks the icon theme first with QIcon::fromTheme("edit-find", ...) and only falls back to a standard icon. I'll give the open button the same treatment: the theme's "document-open" icon, falling back to SP_DialogOpenButton. That is a standard pixmap meant for open actions, unlike a generic file glyph. I'll leave a short comment saying why the plain file icon was dropped, so nobody puts it back.

Nothing else should need to change. The object name "openButton" and the empty text stay as they are, so any lookups or styling keyed on the name keep working. A test could check that the button's icon is not null, both when no icon theme provides document-open and when one does. The pale look itself can only be judged by eye.